Pictures loaded from image files go into memory that gets no large-page hint. For the big card sheets and backgrounds, that means many small pages and more TLB pressure when those pixels are read. Decoded images of moderate size should sit in memory that prefers large pages, and very large images should still load as they do today.

Today GetBitmapFile runs the truncation checks and then calls reader.read(), which returns a QImage whose buffer the decoder allocates itself. I have no chance to hint that allocation. QImageReader does have a read(QImage*) overload, and the decoder can reuse an image that already has the right size and format. So I can make the QImage myself from reader.size() and reader.imageFormat(), pass it to pixelops::PreferLargePages, and then decode into it. I only do this when the size is valid, the format is known, and width times height times four bytes is no more than 64 MiB. I do the multiply in qint64 so it cannot overflow. Anything larger, or with an unknown size, falls back to an empty QImage. The decoder then allocates it as before, under Qt's own allocation limit, and I never make a huge buffer before that limit is checked.

Some edge cases need care. If QImage(size, layout) comes back null, I skip the hint and still read. If the decoder rejects the buffer I give it, read(&picture) just replaces it, so the only cost is a lost hint. I treat a false return or a null image as failure, the same as the null check before. The include for PixelOps is needed. A test should check that a small PNG and a small JPEG still load into a valid bitmap, that truncated files still return nullptr, and ideally that an image over the threshold still loads.